The HTML report for a natural-scan run shows almost nothing about how that scan was set up. Its "Run" section appears only for first-phase or refinement records, so a natural run gets no facts: no program, no window and step, no shortest island, no window counts, no cut-off, and no reason when no islands were found. The page header also names an islands file that the natural scan never writes, so that name comes out empty. The report should describe the natural scan's settings and results, and it should say where its islands come from.

At the moment runFacts picks out a first-phase record through in.firstRecord and a refinement record through in.record when its phase is kRefinementPhase. It returns early when neither is present. A natural scan's record carries kNaturalPhase, so the whole Run section disappears for it. The record keys now include natural_window, natural_step, natural_min_length, windows_called and no_islands, alongside the ones already shared: program, windows tested, cutoff and started. I add a third case to runFacts, keyed on phase kNaturalPhase, and I include it in the early-return test. It gets its own facts block headed "natural scan" and shows those values. Window and step go in one fact, joined as "window, step", the way the other blocks pair related settings. A record has only one phase, so at most one of refinement and natural is set. A first record can still appear next to either.

The header line in writeHtmlPage prints baseName(in.islandsFile). naturalRun now documents that islandsFile stays empty, although scoresFile is now set. For any kind other than kPValue I replace the file name with a short explanation that the islands come from 1-kbp bins at or above the cut-off. I test the score kind rather than the phase string because the kind is what naturalRun sets, and it is also what decides how the cut-off label is formatted elsewhere. The p-value path keeps printing the file name as it does now. The sentence about grey context rows is left as it is.

A test should render a natural-scan LoadedRun and check three things: the "natural scan" block appears with the window, step, cut-off and started values; a no_islands reason shows when it is set; and the header contains the bins sentence, not an empty name. Another test should confirm that first-phase and refinement pages do not change.